The running maxima of |theta3|, |omega3| and |alpha3| live inside the result tables today. They are meant to outlive any single set of tables, because the next curves are scaled to them and only the clear command resets them. They should be held separately from the tables that get replaced.

Today ResultTables carries maxTheta3, maxOmega3 and maxAlpha3 plus resetMaxima(), which zeroes all three. A free function raiseMaxima in the analysis code raises them using strict comparisons, so NaN never counts. RunGuard copies the three fields one by one and restores them on fail(). The diagrams window reads the maxima through the tables. That ties a value spanning many runs to a container that is rebuilt per run. I'm moving the three fields into their own value type, Maxima, with the same precisions (float, double, float) and a raise() member. It also gets a defaulted operator==, probably so tests can compare it directly.

Keeping raise() with strict comparisons preserves the NaN rule. Because Maxima is a plain value, RunGuard can keep a single `before_` copy and restore it by assignment. run() and the analyse functions now take a Maxima&. drawCurve gets its scale from state_.maxima and returns early when state_.analysis is absent. The fuzzer's checkTables takes the maxima as well. resetMaxima goes away, so the clear command's reset still needs a look. A test should pin down three things: NaN rows never raise a maximum, a failed run restores the maxima exactly, and the maxima persist across table replacement.